Today, searching only works inside the one folder that is selected. A user who has several linked folders cannot find a prompt without first guessing which folder it lives in. We want one search that covers every linked folder. It should open from the folder detail pane and from Ctrl+Shift+F. Matching should ignore case, and the search should show how many prompts were found. The user should be able to pick a result from the keyboard, which selects that folder, opens the file, and closes the search.

The detail pane's search field only filters the files of the folder that is selected. The main window has no way to show a search that spans every library. I am putting a search-all button in the detail pane next to the search field and adding it to the orderFocus tab chain straight after that field. The main window then listens for the library search model's openChanged signal and opens a sheet. I am keeping the state in a LibrarySearch object owned by ContentView, with a thin window-modal sheet over it, rather than building the search inside MainWindow. That means the Ctrl+Shift+F shortcut, the button and the render tool can all just call open() on it. MainWindow holds the sheet in a QPointer and sets it to delete itself on close. If showLibrarySearch finds the search closed, or a sheet already present, it returns early, so repeated opens never stack sheets.

The search probably runs off the main thread. Because of that, the test cannot expect results at once. It has to pump events until two rows arrive, with a deadline so it cannot hang. Matching should ignore case, and the test checks this with "formal" against "FORMAL". Going forward, the first row should already be current, so Down and Return work straight from the query field without a mouse.

The test should pin down several things. The status reads "2 prompts found.". Down moves the current row to the second result. Return selects the home folder and opens note.md in the editor. Afterwards the sheet is gone or hidden. It should also run a QAbstractItemModelTester on the results model in fatal mode, to catch broken model signals. The render tool also needs a flag that opens the search with a query for screenshots.